Saving the store builds one big joined string from all of its lines before writing it to the temporary file. For a large store this doubles peak memory and costs a full copy on every save. The store should be written straight from the existing line strings, with the same bytes on disk, on Windows as well as POSIX.

Today the Windows `write_durable` takes a single `data`/`size` buffer. It opens the path with an owner-only DACL and applies that DACL again. It then loops `WriteFile` in chunks of at most 1<<30 bytes until the buffer is drained, and flushes with `FlushFileBuffers`. The caller has to produce that one buffer, and `store_text` does so with `PyUnicode_Join`, a full copy of the store. I'm changing the platform contract to take an array of `Piece` runs, written in order. This Windows version has to follow that signature. The simplest faithful port is an outer loop over the pieces around the existing chunked `WriteFile` loop. I'm not porting the gathered-batch approach from POSIX `writev`. Windows' gather-write call is built for unbuffered, page-aligned I/O, which arbitrary string pieces are not.

Empty pieces need to fall through the inner loop untouched, and a failed write must stop both loops through `ok`. The single-buffer callers keep working through the inline overload in the header. The shared test should write many pieces, some of them empty, and check that the file reads back as their exact concatenation.